The heap emulation now serves blocks from several places depending on size: small ones from the C library, larger ones from pages of their own, and the largest from huge pages. Nothing checks that every one of these paths behaves the same. Each block must hold all of its bytes up to the last. HEAP_ZERO_MEMORY must give zeros even when a freed block of the same size was dirtied just before. The process heap's live-byte count must stay exact. Destroying a private heap must also release its large blocks. A regression test should cover each size class.

The tests so far check that HEAP_ZERO_MEMORY clears blocks and that HeapDestroy frees every block of a private heap. They probably use sizes that all land in one backing store. Once blocks are routed by size, a bug can hide at a boundary and no test would catch it. A page-backed block might be handed back from a cache without being cleared. The live-byte tally might count the rounded page size rather than the requested size. The last byte of an odd-sized huge block might fall outside the mapping. I want one test that walks sizes on both sides of the likely thresholds: 4000, 65535, 65536, 381600, one byte over a megabyte, and 6 MB.

For each size I run three rounds on the process heap. The first two allocate without zeroing and write a pattern that depends on the round. The third asks for HEAP_ZERO_MEMORY, right after a block of the same size was filled with a pattern of mostly nonzero bytes. So if a freed block is reused or cached, the zero check truly tests clearing and not just fresh pages. In each round, PlatHeapLiveBytes must rise by exactly the size while the block is live, and after the three rounds it must be back at the starting value. Every byte is written. I read back every 4093rd byte plus the final one, which catches truncated mappings without making the test slow. SCOPED_TRACE on the size tells me which class failed.

A private heap gets its own check. I allocate a 3 MB block and a zeroed 200000-byte block and never free them. The heap's live bytes must equal their sum, and HeapDestroy must succeed. That pins down whether large blocks are tracked per heap. Whether the blocks are actually unmapped is better checked by the existing destroy test's counters.